A test helper that waits for the UI thread to drain its posted messages hangs when one of those messages ends the program, for example an abort key in a batch run. Once the message loop stops, the wait should end at once instead of waiting for a queue nobody will empty.

WaitForPostedMessages polls through test_waits::WaitUntil with a limit of 5. Each poll asks RunOnUiThread to run a lambda that returns whether CountQueuedUiMessages() is zero, and the wait is done when that result is nonzero. If the posted message shuts the program down, the loop no longer runs. RunOnUiThread then probably returns 0, which reads as "messages still waiting", so the poll never succeeds and the wait runs until it times out.

To tell "loop gone" apart from "queue not empty", I have the lambda return 2 for an empty queue and 1 when messages wait. The wait then ends on anything other than 1: either 2 or the 0 that comes back when the loop has stopped. This depends on RunOnUiThread returning 0 when the loop has ended, and I still need to confirm that. The comment above the helper should explain the extra exit. A test should check that a batch-run abort key followed by this wait returns promptly instead of timing out.